When the editor is embedded in a host built with a typical toolkit on X11, clicking into the editor does not reliably give the player the keyboard. The host's toolkit reacts to the same click by handing the focus to its own hidden focus child, so keys typed afterwards go to the host instead of the player. After a click inside the editor, the player should keep the keys. The user must still be able to move the keyboard to the host's own controls or to another application, and the host should not be fought over it.

Today PlayerKeyboardFocus only follows focus as JUCE sees it. It listens to desktop focus changes and to component moves, parent changes and visibility changes, and it reacts by calling giveToPlayerSoon. All of that happens inside our own peers. When the host's toolkit moves the X focus to a 1x1 child of its top-level window, we get no event we can read. The player never learns that it has lost the keys, and nothing brings them back. I need a view of the display server's focus, and I plan to get it through a HostWindowLink that can watch a window and report focus moves. It can also give the focus, and it can tell me ancestry and whether the pointer is over a window.

The simplest fix would be to grab the focus back on every move, but that steals keys when the user clicks the host's strip or switches applications. So I tie it to intent. A mouseDown anywhere in the area, caught by a nested mouse listener, arms keepingHostFocus when the link is connected and calls watch on our native window. I call watch again on every press, because the host may have reparented or moved the window since the last one. The same click may already have moved the focus before we read the press, so mouseDown calls keyboardFocusMoved straight away.

In keyboardFocusMoved there are several cases. If the focus is nowhere, or our window is not there, I wait. If the focus is inside our window, giveToPlayerIfFree handles it. If it sits elsewhere in the host's window, I compare the outermost ancestors below the root, which also covers a window manager frame. In that case I take the focus back, but only while the pointer is over us, and only a limited number of times per press, counted by takesLeft against takesPerPress. A host that insists keeps the focus rather than ping-ponging with us. If the focus lands in one of our own other peers, such as a menu, I keep watching, since the focus returns when the menu closes. Anything else means the user moved on, so I disarm. If either ancestry comes back empty, I do nothing.

The destructor must remove the link listener and the mouse listener before the rest of the teardown. A test should drive real X clicks and keys against a host window that has its own focus child. It should check three things: a click on the editor sends keys to the player and not to the host; a click on the host's strip sends keys to the host; and focus moved to another application is not taken back.